The category grid screen manages its own scrolling, cell reuse, pull-to-refresh gestures and item hit-testing inside its controller, on top of a bare scroll area. That logic belongs in a reusable grid view, so other grid screens can share it. The waterfall layout also needs to plug into that view: the view must ask it for frames, content size and the items in a rectangle.

Today ZPWaterflowLayout is a standalone class. The classify controller drives it by hand: it calls prepareLayout with a width and a count, reads item frames and the content size, and asks indexesOfItemsInRect which items are in sight. Around that it keeps its own visible-cell map, a reuse pool, drag states and a wheel pull. The base controller now holds a QMCollectionView instead of a QScrollArea, so that view takes over showing, recycling and hit-testing. It needs an abstract layout to query. So I derive ZPWaterflowLayout from QMCollectionViewLayout and mark the calls the view makes as overrides: prepareLayout, layoutAttributesForItemAtIndex, collectionViewContentSize and indexesOfItemsInRect.

I leave layoutAttributesForElementsInRect as a plain method, since nothing says the view calls it. The column-placement math doesn't change. Its use of increasing tops to bound the search in indexesOfItemsInRect still has to match what the view expects: items in order, only those whose frames meet the rect. A test should check that the view gets the same frames and the same visible indexes as the old controller, including at the grid's edges and with zero items.